The ABI test for viewer lookups says a type code that is not the object's own kind makes the object count as missing. The header no longer promises that: only a code outside 1..5 means no object, and any code inside passes the object as it is. The test should follow the documented rule, so it neither breaks on correct behaviour nor hides a regression.

Today the lookup section of the test checks that Viewer_GetIndex on an icon with code 1 gives 1 and with code 2 gives 0. So it treats "not the object's own kind" as "no object". The header comment for overlay objects now says otherwise. A code outside 1..5 makes the argument count as no object. Any code inside passes the object as it is, whatever its kind. The assertion with code 2 therefore checks the old contract and has to go. I also reword the comment just above it so it speaks of "a code outside 1..5" rather than "a wrong code".

I keep the negative case with an out-of-range code, 0, which should still give 0. I add a separate check that code 2 on the icon gives 1, so the in-range behaviour is pinned down and not just left unchecked. The later checks stay as they are. Viewer_DeleteObject with code 6 leaves the icon in place and code 1 removes it, so the upper bound of the range stays covered too. I leave the matching label font change in the other test to its own check.